The retry test only shows that a caller-supplied Idempotency-Key survives a single successful POST. A key kept from an earlier run must reach the server unchanged on every retried attempt. Otherwise a lost reply can leave duplicate change sets. The test should prove this across retries.

Today the test sends one POST with its own "Idempotency-KEY: mine" header to a transport that answers 200 at once. It checks only the first request's headers, so it never shows what the retry path does with a key the caller gave. The submit command now keeps a create request together with its key and sends it again on later runs. It relies on send_with_retries putting that exact key on every attempt and never swapping in a fresh one the way it does when no key is given.

I make the fake transport fail with a reset, then answer 503, then 200. That forces two retries, and I assert that exactly three requests went out. Every request must carry the header list with the caller's spelling "Idempotency-KEY" and value "mine", and nothing else. That pins down the case-insensitive match that keeps a second lowercase key from being added.